Several database tests are flaky. They look up "the" session of the test login in the server's process list and kill it, or they compare exact session counts before and after a call. Either can go wrong when a session another test closed has not yet left the server. The tests should target the program's own session, wait until a killed session is really gone, and tolerate sessions that are still leaving. The connection-error test also needs to stop depending on how the machine resolves "localhost".

Right now, several tests get a session id by taking whatever `select id from information_schema.processlist where user = ...` returns first. If an earlier test's session is still on its way out, that can be the wrong row, so the kill hits a stranger and the program's own connection survives. Those kills also return immediately, before the server has dropped the session. Only the connection test's `EndSession` polls, and it gives up quietly after at most 200 rounds of 10 ms. The count checks in the configuration tests compare exact strings, so a lingering session makes them unequal.

I'll put shared helpers in the test support code. `SessionOf` takes the id from `mysql_thread_id` on the connection's handle, so it is the current session even after a reopen. `KillSession` kills the session, polls the process list every 10 ms, and throws if the session is still there after ten seconds, so a stuck server fails loudly instead of silently. `TestLoginSessions` returns the count as an int. `TestLoginSessionsSettledAt` polls until the count is at most the expected value and otherwise returns whatever it last saw, so the callers' `EXPECT_LE` reports the real number. `EndSession`, ServerFaults, HostileInput and the configuration tests switch over to these. Separately, the 'localhost' error code depends on whether ::1 or 127.0.0.1 is tried last, so only the prefix and the closing parenthesis are pinned there, and the exact (115) stays pinned for the literal address.